Small hostile movies can crash, hang or exhaust the player. A sprite that places itself, or two sprites that place each other, nest without end. Deep chains of clips overflow the stack when the tree is built or torn down. Scripts can set x, y, scale, alpha or size to values the file format could never hold, and width and height can overflow when read back. The player should survive all of this. Clips should stop nesting at a fixed depth, and the movie should stop growing once it has used a memory budget. The movie should go on playing, with a warning logged once for each limit it meets.

Today every child is made with std::make_unique<DisplayObject> wherever it is placed: in place, in show_button_state and in make_script_child. Nothing tracks how deep an object sits or how much the display list has grown. A self-placing sprite therefore recurses with no bound. After place makes an object, start_child has it show its first frame, and that reaches apply_frame for the child while the parent's frame is still being walked. So the C++ call stack grows with the nesting. The destructor is a problem too. The children map holds unique_ptrs, so destroying a deep chain recurses once per level.

I want one place where every object below the root gets made. I'll add a static create that refuses when the parent is at the nesting limit or when the stage's budget cannot cover another object. It reports each case through stage.limit_reached, and the stage logs each limit only once. Each object keeps the amount it took and gives it back in its destructor. The root still uses the plain constructor and is not counted. The object stores its nesting, the parent's plus one, from the constructor. Every caller of create treats null as "the placement does nothing". Scattering separate checks over the three call sites would drift apart, so I'd rather have the one factory.

The nesting limit bounds the count but not the stack, so I'm moving apply_frame to an explicit stack of cursors. Each cursor holds a clip, its tag list, the next index and whether actions run. place now returns the newly made object. When that object has a timeline, has not shown a frame (current_ < 0) and has frames, I set its current_ to 0 and push a cursor for its first frame with actions on. The push happens before the parent's next tag, which keeps the order the comment describes. The push can reallocate the vector, so I copy clip and run out of the cursor before acting and never touch the reference afterwards. Holding raw clip pointers is fine because nothing in this loop runs scripts, and removed objects are retired rather than freed. place calls stage_.placed instead of start_child. I still need to check that start_child's other callers and placed agree on how a first frame gets shown.

The destructor gets the same treatment. It moves its children into a local vector, then pops objects one by one, moving each object's children out before that object is freed. No destructor then frees a subtree below itself. The execution-list removal and the budget give-back stay per object.

For property values I'll clamp what scripts set to what the format can hold. tx and ty are clamped to the int32 twips range, and scales to the 16.16 range of -32768 to 32767. a_mult is clamped to the 8.8 range, -128 to 32767/256. The size-based scale for width and height is clamped too. NaN and infinity are already rejected earlier. Reading width and height subtracts int32 bounds, which can overflow, so span_of does the subtraction in double. transform_rect's clampi maps NaN to 0, because casting NaN to int32 is undefined.

Tests should check several things. A self-placing sprite and a mutually placing pair stop at the nesting limit without crashing, and warn once. A long chain well past the limit builds and tears down without a stack overflow. A chain that doubles at each level stops once the budget runs out. Setting _x to 1e300 reads back clamped. Width on a very wide clip returns the true extent, not an overflowed one. The memory-budget and stage-mask limits in the player core belong with the same hostile-movie suite.